Writers that are killed mid-way leave files beside their target, named after it plus a part that records the writing process's id. Only the random-suffix partial files of atomic writes get cleaned up today, so these files pile up. They should be removed once their writer has ended. Callers also need to find the first symbolic link on the way to a path.

Today `removeLeftPartials` opens the target's folder and accepts only entries named as the file's name, then `kPartialMark`, then six letters or digits. It skips anything that is not a regular file owned by `geteuid()`, unlinks the rest and traces each removal as "left by a write that was killed". The scan, the ownership and type checks and the trace are all worth keeping. What changes is which rest of the name counts as a leftover. So I move the loop into a private `removeLeft` that takes a predicate on the rest and a word for the trace. The partial-file rule becomes one predicate, with the same name test and trace text as before. A new entry point takes a caller's parser that turns the rest into a pid. Requiring the entry to be longer than the name keeps the target itself out.

A file counts as left only when the parser returns a pid above 0 and `kill(pid, 0)` fails with `ESRCH`. A pid we may not signal (EPERM) is alive, so its file stays. A reused pid keeps its file until that process ends, and the header comment says so. The other platform's implementation and `linkOnTheWay` still need a look. Tests should cover these cases. A file naming a dead pid goes, while one naming our own pid stays. A rest the parser maps to 0 stays, and so do links and folders with matching names. Partial cleanup behaves as before.